Creating an officer should respect a pending request to close the game. If a close is asked while the new officer's kit is being read, the game should not add the officer and should not show any message, and the close request should stay pending so the game still ends. Today the officer screen tests cover only refusals for empty and duplicate names, not this case. Without a test, a SIGTERM during creation could add an officer or show a dialog instead of letting the game close.

The table-driven test `EmptyAndDuplicateNamesAreRefusedAlsoOnEdit` runs each case through `CreateOfficer`. For every case it checks three things: the return value, how `Officers().GetCount()` changed, and what `Told()` contains. Every refusal today comes from the name, so a refused case always expects one of two lines: "Please type a name for the officer." or "There is already a officer with this name." I want one more case where the name is valid but creation is still refused, because a close was asked while the kit is read. I will add a `closing` field that defaults to false so the existing entries stay as they are. The new case is a new officer named "Pat", which no other case uses. That way a refusal can only come from the close, not from the name check. For this case `told` should be empty, since nothing should be said while closing.

The test has to call `sys::signals::RequestClose()` before `CreateOfficer`. The key thing to pin down is that creation does not consume or ignore the close. Right after the call, `TakeCloseRequest()` must return true for the closing case and false for every other case. Doing that check on every row also clears the flag, so no request leaks into later cases or later tests. The count check already shows that no officer is added. `CreateOfficer` itself probably needs a look, so that it checks for a pending close after reading the kit and returns false before it adds the record or tells the user anything.